The randomized playback model test only checks the total count of play-end reports against the number of items started. That is a count from 0 to all of them. A bug that reports the wrong audio, or reports one audio twice while another goes unreported, can still pass. The test should also check, per audio, that no audio gets more play-end reports than it was started. To do this the player has to log which audio it starts, so the test can match reports to starts.

Today, at the end of the walk, the model counts the "album_startPlayItemInner" lines and the "Play The Current Item Again From Its Start" lines logged since the walk began. It waits for play-end reports under "101010" and requires the number reported to lie between started minus again and started. That is a check on the total only. The start log line does not carry the item, so the test cannot tell which audio each start belongs to. It has nothing to hold each report's "audioid" value against.

The first step is to have album_startPlayItem log the audio id right after it logs "Now really start to play by ijkplayer." It should log it before the playUrl null check, so starts that fail are still counted as started. In the test I record how many "Audio To Play [audioId=" lines existed before the walk. Afterwards I take only the new ones and pull out the id between the prefix and the closing bracket. I keep a map of starts minus reports per id, decrement it once for each report, and expect it never to drop below zero. I keep the reports returned by wait_reports instead of discarding them after taking the size.

I check only the upper bound per audio, not equality. The existing "again" allowance shows that a restarted item may legitimately lose its report, and the total check already covers the lower bound. A map keyed by string is simple here, and ids missing from it start at zero, so a report for an audio that was never started fails at once. I put the id in the failure message so it is easy to find. I also need to add the map include and update the header comment.